The register commands (issue, withdraw, amend, history) always speak Russian on the console. This holds even when the user asks for another language with --lang. Draft verification errors, the "issued/amended/withdrawn" summary, history listings, stylesheet complaints and the "no register" error are all rendered in Russian, whatever the user chose. The verify-notice output has the same problem. --lang should set the language the console speaks for every register command, not only the language of a withdrawal notice. Anyone running the tool in English should then get English output and English errors.

Today this file has a local helper, `Said`, that renders any `Message` with `Language::Russian` hard-coded. Every `Message` this file renders goes through it. That covers the draft-not-verified header in `ReadDraft`, the stylesheet "what" passed to `CanRead`, the summary line in `PrintIssued`, and the whole listing in `RunRegisterHistory`. The helpers this file calls also return plain wide strings: `ReadRecordedReport` fills a `std::wstring` error, and `InputDifferences` and `RebuiltDifferences` return vectors of them. So their text is probably already fixed to Russian before it gets here. The language is decided deep inside, and the caller's choice never reaches it.

The fix is to carry a language, or better an unrendered `Message`, as far out as possible and render only at the point of output. For `ReadDraft` the error from `ReadRecordedReport` becomes a `Message` and goes straight to `messages.ShowError`. The differences become `std::vector<Message>`, and I render them with `messages.MessageLanguage()` when I build the combined text. `CanRead` should take the `MessageCode` itself rather than a rendered string, so that it renders in the messages' language. That is a signature change in another file I still need to make. `PrintIssued` gets a `Language` parameter, and both of its callers pass `messages.MessageLanguage()`.

One alternative is to keep `Said` and give it a language argument. But that just spreads the language through every call site. It also leaves the helpers returning pre-rendered strings that cannot be translated afterwards. Messages as values are the form the rest of the code already uses (`UserMessages::ShowError` takes a `Message`), so I delete `Said` outright. In `RunRegisterHistory`, where there is no `UserMessages` from outside, I take a `Language` parameter and build `ConsoleMessages(language)`. A small `said` lambda bound to that language keeps the listing readable. The missing-register error goes through a shared `WriteCliLine`, so the "oxycalc-cli: " prefix lives in one place. Verify-notice gets the same treatment for its stderr line and `PrintStanding`.

Option parsing has to follow. Today `--lang` is only accepted by `amend --withdraw`, where it picks the notice's stylesheet language. A plain amend with `--lang` is rejected along with `--xsl`. I move `--lang` into the common values for every register command and parse it once up front into `options.language`. An unknown key still fails with `RegisterCliLanguage`. For a plain amend, only `--xsl` is rejected now. Withdraw keeps using `options.language` for `StylesheetName`, so `--lang` still means both the console language and the notice's language. The header declaration of `RunRegisterHistory` gains the language in its signature.

There are edge cases. A parse error itself has to be reported in the asked-for language even when the arguments are otherwise broken. That is why `CliParse::error` becomes a `Message` and something must read `--lang` independently of the rest of parsing, defaulting to Russian. The history command has to receive that language from the caller. The Russian default must stay, so existing output is unchanged when no `--lang` is given.

Tests should check several things. An issue with an English `--lang` prints the English issued line and file list, with the number on the final line. A draft that fails verification lists its differences in English. `history` on a missing register writes the English missing line to stderr and exits with `kExitUsage`. Without `--lang`, the output is still Russian. A plain `amend` with `--lang` is now accepted, while `--xsl` is still refused. An unknown `--lang` key still produces the language error.